Recomputing all the low-score records, and listing every game a player has, is slow. Each game's handicap is worked out from scratch, so every earlier game's differential is recalculated and the up-to-20-game window is re-sorted for every slot. The results must stay exactly the same as the per-game handicap.

Today handicapFor gives one slot's handicap from the latest up to 20 games in the slots before it. A caller that walks all of a player's games, such as recomputing the season and today records, calls it once per slot. Each call recomputes the differential of every earlier game and sorts the window again, so nearly all of that work repeats across neighbouring slots. I want one call per player that fills a vector with the handicaps for games 1..gameCount + 1, element g - 1 for game g. It computes each game's key once and keeps the earlier games in order as the window slides.

The per-slot results must equal handicapFor exactly. That includes the float key operations, the tie order the exchange sort produces, and the default-slope fallback. Ordering the stored keys is only equivalent if every key comes from the same float operations each time. An invalid player gives an empty vector. recomputeLowScores will then index this vector and use netScoreFor, and it still sets the working fields the way computeHandicap would. Tests should compare the vector against handicapFor for every slot, including ties and slots with too few games, and check that the records stay unchanged.